The GDI object-creation entry points (bitmaps, compatible bitmaps, DIB sections, brushes, palettes, device contexts) are called from C and Win32-style code. When a heap allocation fails inside one of them, the resulting C++ exception escapes through the C boundary, and the program most likely terminates. Win32 callers expect these functions to report failure by returning NULL and will check for that. Each of these functions should turn any internal failure into a NULL return and never let a C++ exception reach the caller. Existing argument handling and results should otherwise stay the same.

Today CreateBitmap, CreateCompatibleBitmap, CreateDIBSection, CreateSolidBrush, CreatePatternBrush, CreatePalette, CreateDCA and CreateCompatibleDC are plain extern "C" WINAPI functions whose bodies allocate freely. std::make_unique<Bitmap>, <Brush> or <Palette> can throw std::bad_alloc. So can pal->entries.assign with a large palNumEntries, and so probably can insert_object, new_dc, make_ddb, make_dib_like and copy_bitmap if they grow containers. Some explicit checks already return nullptr on their own: make_ddb returning null, CreateDIBSection's kMaxBitmapBytes limit, and allocate_pixels failing. But nothing catches a throw. An exception unwinding out of an extern "C" function into a C caller is at best std::terminate, which breaks the Win32 contract that these calls fail softly with NULL.

I want one uniform rule instead of a hand-written try/catch in every function. I'll wrap each body in platform::no_throw<T>(fallback, lambda) from internal/faults.h, passing nullptr as the fallback. The body moves into a lambda with an explicit return type such as -> HBITMAP. The explicit type matters because the body returns nullptr in some branches and stock_bitmap() or a static_cast handle in others, and deduction would fail otherwise. Capturing by reference matters too. CreateBitmap rewrites nWidth and nHeight in place, and CreateCompatibleBitmap rewrites cx and cy, so the lambda has to work on the real parameters. The other options I considered were making every helper noexcept or switching to std::nothrow allocation. Both spread through far more code and still miss throws from standard containers. The wrapper catches at the ABI edge, where it belongs.

Behaviour on the normal path must not move. In CreateBitmap, INT_MIN still fails, negative extents still take their absolute value, and a zero extent still returns the stock bitmap. A plane count other than 1, or a depth that round_depth rejects, still gives nullptr. CreateCompatibleBitmap still rejects an unknown DC or an INT_MIN extent before taking the absolute value. With a memory DC whose selected bitmap is a DIB section, it still builds a section of the same layout via make_dib_like. CreateDIBSection still clears *ppvBits first. That ordering is useful now, because a throw later in the body leaves the caller with a null bits pointer as well as a null handle. It still refuses a non-null hSection and RLE compressions.

The unique_ptr passed into insert_object is destroyed during unwinding if it is taken by value, so a failed insert should not leak. I still need to confirm insert_object's signature. The same holds for CreatePatternBrush, where the brush owns the copied pattern.

Functions that only forward, such as CreateBitmapIndirect and probably CreateBrushIndirect, inherit the protection from the function they call. I should check that they really do forward rather than allocate themselves. DeleteDC and the getters probably don't allocate, but other creation paths elsewhere in the library should get the same treatment, and I need to look for them.

A test should force an allocation failure, through whatever hook the project has for simulating one, during each wrapped creation call. It should check that the call returns NULL without terminating, and that CreateDIBSection's out pointer is null. It should also pin the unchanged paths: a zero extent gives the stock bitmap, INT_MIN gives NULL, negative sizes are accepted, an unknown DC name for CreateDCA gives NULL, and an empty palette is still created.